The JPEG benchmarks only measure a whole page encoded as one stream. The image path does not code a page that way. It cuts the page into band strips of a fixed number of rows, with the last strip shorter. Each strip gets its own encoder, and the output is read back in pieces the size of the strip's image. We need a benchmark that follows that real path for both the photo page and the office page. It should report throughput and output size, so we can see how encoder setup and per-strip overhead compare with the single-stream figure.

Today BM_JpegPage encodes a full page once per iteration and reports timing with SIMD on or off. It never runs JpegCreate, JpegEncode, JpegRead and JpegDestroy strip by strip, so the per-strip setup cost and the read loop go unmeasured. I want a second benchmark, BM_JpegStrips, that takes two arguments: the page kind (0 for photo, 1 for office) and the strip height in rows, registered at 128 for both kinds. It reuses the cached page_images so that pixel generation stays out of the timed loop.

The subtle part is addressing. The encoder is fed the bottom_up buffer. A strip that covers page rows from top to top+height sits in that flipped buffer starting at row page.height − top − height. The last strip is clamped with std::min, which needs the algorithm header. I read each strip out with a buffer of stride × rows bytes and loop on JpegRead until it returns false or a count of zero, adding up the total bytes.

I use automatic timing here, not the manual timing BM_JpegPage uses, because creating and destroying the encoder is part of the cost I want to capture. MPix/s is an iteration-invariant rate over the whole page, and "bytes" records the last iteration's total, so the output size can be compared with the single-stream result. The read loop only ends cleanly if JpegRead gives back nothing for a stream that has failed or been drained. The allocation-failure test should therefore pin down that a failed JpegEncode still leaves JpegRead returning true with a count of 0.